When a test or operation fails because an exception was thrown, the report shows the exception's type as the compiler's mangled symbol name, which is hard to read. Failure reports should show the type as written in source, such as std::runtime_error. A string that is not a mangled name should pass through unchanged.

Where a failure report names an exception, the type probably comes from typeid(e).name(). On GCC and Clang that string is a mangled symbol, so a reader sees something cryptic instead of the source type name. I want a small helper in the text namespace, text::demangle, that takes that raw name and gives back the readable form. It lives in a new common/demangle.hpp so the reporting code and the tests can share it. On ABIs that offer a demangler, abi::__cxa_demangle is the obvious route. I must free the buffer it allocates. Whenever demangling fails, I return the input unchanged rather than throwing or returning an empty string. That covers a non-mangled string, a null result and platforms whose name() is already readable. I still need to check which call sites build exception names and switch them over to the helper.

The test needs to pin down two things. First, typeid(std::runtime_error).name() must come back as exactly "std::runtime_error"; that checks a real round trip through the demangler. Second, an arbitrary string like "not a mangled name" must come back as it was, which covers the fallback path.